Building the bounding-box tree over mesh faces is slower than it needs to be on large inputs. Every partition pass and every range scan reaches each leaf's box through an index array into the leaf nodes, so it jumps around memory instead of streaming through it. The min/max accumulation also writes through pointers on every box, which stops the bounds from staying in registers. We want the build to run noticeably faster on big meshes. It must produce the same tree shape, leave the leaves in face order, and keep the existing allocation-failure behaviour.

Right now csg_build_bbox_tree keeps the caller's leaves in face order and partitions a separate uint32_t order array. Each split chooses the longest axis of the node box and splits at its centre. It then sweeps the task's range and reads leaves[order[front]].box. Boxes below the split stay at the front. Others are swapped to the back. The extremes of both sides are gathered through add_extremes into four float[3] arrays. When a split is degenerate (i is 0 or equal to count), range_extremes re-scans each half in the same indirect way.

Two costs stand out. The first is the double indirection. As the order array gets shuffled, order[front] points to leaves scattered across the whole leaf array, so each box load is effectively random and cache-unfriendly. This gets worse deeper in the tree. The second is that add_extremes takes lo and hi as float pointers. The compiler cannot easily prove these don't alias each other or the box being read, so it probably reloads and stores the extremes on every iteration instead of keeping twelve floats in registers.

My fix for the first cost is to partition a packed copy of the data. Each element holds the leaf's box by value plus its original index. Swapping these elements is larger than swapping a uint32_t, but the sweep then reads memory contiguously, and the boxes in a subrange stay adjacent in later splits. I considered sorting or reordering the leaves array in place. I'm rejecting that because the comment says leaves stay in face order and the tree hands out pointers into leaves, so other code probably relies on that layout. The original index is kept only to resolve node->second and node->first back to &leaves[...] when a side has fewer than two items. For the second cost, I'll gather extremes in a small struct of six scalar floats, updated with branch-free ternaries, and store them to the arrays only once after the loop. That keeps them out of memory inside the hot loop. range_extremes will use the same struct.

The split logic itself must not change. The comparison stays b.centre[a] < split. The swap-to-end scheme stays. The fallback to count / 2 in the degenerate case stays. The rule of pushing a child task only when its side has at least two leaves stays. Together these keep the tree shape and inner_used counts identical to today's. The root extremes are computed over the full range just as before. The allocation-failure path must free the new buffer in place of order and still free leaves. I also need to fill the packed array in the initialisation loop alongside the inner nodes. Memory grows from four bytes per leaf to a box plus an index. That is acceptable for a temporary that is freed at the end.

One subtle point: the min/max via ternaries has to behave like the old < and > comparisons, including with NaN. l < lo ? l : lo keeps the old value when the comparison is false, which is exactly what the old if-statement did. Infinite starting values are unchanged.

A test should build trees from the same leaf sets before and after, and compare the structure: each inner node's box, the order of first and second children, the leaf pointers reached, and inner_used. The inputs should cover count 1, count 2, and all-coincident centres, which force the count / 2 fallback at every level. A mix of odd counts should exercise the single-leaf child branches. The test should also confirm that the leaves array is not reordered after the build.